The HTML run report builds its own comma-separated line of the values each step set or saw, with a helper private to the report file. Other places that show a step's values need the same one-line text. That text should come from one shared definition next to the run record, so every view formats step values identically.

Right now the report file has a local ValuesText(step) that walks step.values and joins each value's name and text, separated by ", ". RunHtml uses it for the values cell. Nothing outside this file can use it, so any other view of a run probably ends up with its own copy. I plan to move that exact loop next to VerdictOf, declare it in the run-record header as StepValuesText, and have RunHtml call it. I prefer this to exporting the report's helper because the join depends only on StepRecord, not on HTML. Escaping stays in the report: the cell still wraps the text in E(), and the shared function returns plain text.

The same rework renames the value struct from StepValue to SeenValue. RunNotice::Kind already has a StepValue enumerator, and the rename turns that into SeenValue as well. It also touches the runner, the TOML store, the measurement helpers and the sample-run test. A test should cover a step with no values, which gives an empty string, and a step with two values, where "Power(Hi) 212, power 5.02 W" needs exactly one ", " and no trailing separator.